A table opened with the CDX driver fails to open at all when its production .CDX index is damaged. That locks users out of data that is itself intact. Creating a tag into a damaged index file fails the same way. What we want instead: the table opens without the damaged index, a tag created later replaces the file, and both events are logged. There is a second problem. When a table is shared, reading index pages while another program rewrites them in place can give inconsistent results. Those reads need to be coordinated with the other writers.

Right now the WorkAreaOrders constructor checks for the production .CDX next to a Dbfcdx table. If it exists, it calls CdxFile::open directly. Any CorruptFile thrown there escapes the constructor, so the whole work area fails to open. createTagIn has the same weakness. When the target path exists, it opens it with CdxFile::open, and a corrupt file aborts tag creation. Corruption of the index is then fatal even though the index is only derived data. refreshShared, for its part, re-reads every CdxFile with no lock, even though other programs change index pages in place under the header lock.

For the constructor, I catch CorruptFile, log it, and carry on with no files loaded. I can't rebuild the index from a broken file, because its tag directory is what names the tags, so there is nothing to recreate. Skipping the file is the honest choice. For createTagIn, a corrupt existing file is logged and replaced with CdxFile::create, since the caller is about to define a tag anyway. I only catch CorruptFile. Other errors, such as I/O failures, still propagate, because hiding those would mask real problems. The log messages go through logLine, in German like the rest of the user-facing text.

For the locking, I add a private helper, underSharedLock, which runs a callable under m_area.underHeaderLock when the area is shared and not read-only, and runs it plainly otherwise. A read-only area probably cannot take the header lock, so it reads without it. The initial open and the refresh loop in refreshShared both go through this helper. The tag-liveness check and any re-control stay outside it. I use std::function rather than a template so the declaration can sit in the header without exposing the body. The header needs <functional>. I considered locking inside CdxFile itself, but the work area owns the lock and knows whether it is shared, so the decision belongs here.

The record reader also gains othersMayAppend, returning m_area.isShared(). This is probably so the index code knows record counts can grow under it. Since each shared change is written whole before the header lock ends, I'll note on sharedChangeEnds that the deferred-write mark only covers a change in flight.

Tests should cover three cases. First, a Dbfcdx table whose .CDX is truncated or garbled opens successfully with no orders and logs a line. Second, creating a tag into that same path replaces the file and produces a usable tag. Third, a non-corrupt production index still loads its tags. With a shared area, a refresh after another handle modifies the index should see the new keys. I'd also check that a read-only shared open doesn't try to take the header lock.